When a connection to the test router ends, its UDP session stays registered. The router keeps matching incoming datagrams against the session of a connection that is already closed. A test that closes a connection and then sends datagrams on its old session sees them accepted, when they should be rejected as belonging to nothing open. Tests that check connection teardown or reconnect behaviour can therefore pass or fail for the wrong reason. Closing a connection should also retire its UDP session, so that only sessions of open connections are ever matched.

In connectionEnded the router takes _lock and removes the connection from _live. It then marks the matching _infos entry closed and turns off udpStreamingOn. The connection's session, which sessionFor probably created and added to _sessions, is not touched. onDatagram probably searches _sessions to find a match for an incoming packet, so a closed connection's session still matches its session id and password. Its counter state and anyReceived flag also carry on. That is the cause: session lifetime is not tied to connection lifetime.

The simplest fix is to do it where the rest of the teardown already happens. Inside the same locked block, if connection->session is set, I erase that pointer from _sessions with the erase/remove idiom. Holding the lock means no datagram can be matched against a half-torn-down connection. I could instead make onDatagram check the owning connection's _infos[...].open each time, but then stale sessions would pile up in _sessions and every lookup would have to do the extra check. Removing the session once at close makes the intended rule direct: only sessions of open connections are matched. I'll add a short comment saying exactly that. Connections that never asked for UDP have a null session, so the erase has to be guarded. I also need to confirm that nothing else holding the shared_ptr, such as a lookup in progress, depends on the session staying in the vector after close.

A test should open a connection, set up UDP, and confirm that a sealed datagram is accepted. It should then close the connection and send another sealed datagram with the same session id and a fresh counter. That datagram must not be matched or delivered. While I'm in this file I'll also apply the clang-format cleanups: the header order and the continuation-line alignment.